The terminal test harness can only start the program under test as the leader of the pseudo-terminal's session. The leader's process group counts as orphaned, so the kernel throws away stop signals sent to it, and pressing Ctrl-Z does nothing. That means no test can check how the installer behaves when it is suspended and resumed: whether it stops, and whether it restores the terminal settings it needs when it comes back. Tests need a way to run the program as an ordinary foreground job under a shell-like parent. They also need a way to tell when it has stopped, and to change the terminal settings the way a shell does while a job is stopped.

Today `TerminalRun` forks a child, which becomes the session leader on the pty slave, sets up its output redirection and then execs the program. The program leads the session, so its process group has no parent in a different group of the same session, and POSIX treats it as orphaned. The kernel discards SIGTSTP generated from the terminal for such a group. A test that types Ctrl-Z therefore sees nothing happen, and no suspend/resume behaviour can be exercised.

The fix is to launch the program as a shell launches a job. I will add a launch mode to the constructor, defaulting to the session-leader behaviour so existing callers, including those of the `PromptTest::start` helper, keep working unchanged. In job mode the session leader forks once more just before `execve`. The grandchild moves into its own process group with `setpgid(0, 0)` and makes that group the terminal's foreground with `tcsetpgrp`. It then returns and execs the program. One catch: a process outside the foreground group that calls `tcsetpgrp` gets SIGTTOU, so it must ignore that signal around the call and restore the default afterwards. The parent acts as a minimal shell. It loops on `waitpid` across EINTR and then ends as the job ended: if the job was killed by a signal, it resets that signal to default and raises it; otherwise it exits with the job's status, or 124 for anything else. That way `wait_exit` still reports the program's outcome through the process that `child_` names.

I considered sending SIGTSTP by hand or adding a real shell, but the first would not test the terminal path and the second adds a dependency. The small fork in the harness is what the existing constructor structure suggests.

Cleanup needs care. In job mode the destructor currently kills only `child_`, the shell. The job would survive as its own group, so when the run has not ended I first look up the foreground group. If it is set and differs from `child_`, I SIGKILL the whole group. I will add `foreground_group()` via `tcgetpgrp` on the master, which is also how tests find the job's pid. I will also add `set_settings`, so a test can alter termios while the job is stopped, as a shell would, and then check that the program restores what it needs on resume. `wait_until_stopped` polls the state letter in /proc/<pid>/stat for 'T', reading the field after the last ')' so odd command names cannot confuse it, until a timeout.

Tests should pin down these behaviours: Ctrl-Z actually stops the job, and `wait_until_stopped` sees it; after settings are changed and the job is continued, the program's settings come back correctly; exit status passes through the shell; and an abandoned run leaves no processes in the session, which `processes_in_session` can check.